The simplex engine and the reports are tangled together. The pivot-column search writes cycling notices and failure messages to the console and can end the program. The feasibility test and the check for artificial columns live in the solution report. The cost and right-hand-side ranges live in the sensitivity report. As a result, a test that only wants to solve an LP and read its ranges, such as the differential comparison against glpsol, has to pull in report and console code. I want the solving and ranging logic usable on its own, with reports only formatting results that were already computed.

Today the differential test reaches the numbers it compares through report modules. It includes the sensitivity report header to get RhsRange and CoefficientRange. It calls TestFeasibility from the solution report. It calls IsArtificialColumn with a column name, which is a prefix check for "Extra". It builds its harness from the report fixture under the solver unit tests and reads the zero criterion from h.run. None of this is about reports. The test wants a solved ProblemStore, a feasibility verdict and ranges, and it has to go through report code to get them.

The root problem is that the engine does console work. The pivot-column search beeps, prints a failure message naming its own module and calls EndProgram when the current level passes LevelCount. It also prints the cycling-prevented notice itself. The solution report works out feasibility and writes the result into SolveState. I am moving these decisions into the engine. The column choice reports an outcome, feasibility is stored on the solve state as a FeasibilityTest, and the reports only print that outcome. One option is to keep the range code in the sensitivity report and just drop its console includes. I am not doing that. The ranges are pure functions of the store, and the test should be able to include only the engine headers for ranges and simplex.

For this test file, that means several mechanical edits. The includes switch to the engine headers. The fixture include follows the fixture to its new place under the reports unit tests. Every h.run.ZeroCriterion becomes h.settings.ZeroCriterion. The range functions now return a richer result, so every call site here takes its range member and compares it as before. IsArtificialColumn now takes the store and a column index instead of a name. The NonDegenerate loop and the column loop in CheckProblem change to match, and the column name stays only where SCOPED_TRACE and the glpk lookup need it. The moved sensitivity unit tests also need updating: SolveState's Feasible flag becomes Feasibility.feasible there, and the CoefficientRange and zero-criterion range cases leave that file. They probably belong next to the range code now, and I need to check where they end up.

The edge cases stay as they are. At a range limit the problem turns degenerate, and an artificial can stay basic at zero. SolveOurs still accepts feasible or artificialsZero, so that behaviour needs TestFeasibility to keep filling both fields the same way. CheckProblem still skips infeasible or degenerate problems before comparing. Limits at or beyond Infinity are still skipped when re-solving. The shadow price for a row still comes from CriterionRows[2] at the row's InitialBasis column, with the sign flipped for maximisation.

Changing how artificials are recognised is the riskiest part. If the new store-and-index test disagrees with the old name prefix for any column, NonDegenerate and the column loop would quietly skip different columns. They would then compare fewer entries against glpk or report spurious mismatches. I want the random LPs to keep yielding the same number of compared problems.

As for tests, this differential suite itself is the main check. It should pin that prices and row and column ranges still match glpsol within tolerance, and that re-solving at each finite limit keeps the same optimum. For the engine, a unit test should check that running out of levels gives the no-level-left result instead of ending the program, and that the cycling flag is set without any console output. The report tests should show that the feasible and non-feasible console lines still appear when output goes to a file.